The app can compute a batch file of vehicles only from the command line. Window users have no way to do it. They should be able to pick a CSV file from a File menu and get the amounts written beside it. Then they should be told how it went, or why it failed.

Today the window header declares actions like updatePuissanceUnit and website, plus calculate() for the form. Batch work exists only in the command-line path. That path opens the input itself, streams the result through a file replacement or to standard output, and prints errors. To offer it from the window, I'm moving the file-to-file logic into BatchCalculation::runFile. It writes through a temporary file, so an old result stays whole unless the new one completes, and its errors name the file and say why. The window then just calls runFile instead of copying that logic. The command line keeps its standard-output path as a small helper.

In the header I declare an invokable calculateFile(sender) and a private installFileMenu(), called from window() after the shared main menu is installed. The action opens a panel restricted to csv and writes "clients - montants.csv" beside "clients.csv". It alerts with the counts of computed and invalid rows plus the result's name, or with the error. A cancelled panel must do nothing. Tests should pin the panel kind and allowed types, the alert text, and the result file's presence or absence in all three cases.